Value conversion reads fetched cells as they sit in the ODBC fetch block. It interprets the driver's indicator itself and works out the usable room from the type's fetch size and terminator. This ties the converters to one backend's buffer layout. The TDS backend has to fake ODBC fields such as cType and terminated to fit in. Conversions should instead read one backend-neutral row record, with a plain length and null flag and a value size that belongs to the type.

Today rawBytes takes the driver's SQLLEN indicator and the type's fetchBytes. It subtracts one or two bytes of room for a terminator on Utf8Text or Utf16Text. It maps SQL_NO_TOTAL, or a length past the room, to the room, and clamps negatives to zero. textInPlace slices fixed-size forms by fetchBytes. All of that is ODBC knowledge sitting in the value layer. FetchedValue is changing to carry a size_t length and a null flag in place of the indicator. SqlServerType gains valueBytes, the bytes the record keeps, while fetchBytes and cType move to the ODBC column description. So rawBytes can simply return the data cut to the smaller of length and valueBytes. The fixed-width branch uses valueBytes. length may legitimately exceed valueBytes when a value was cut, which is why the min stays.

The ODBC stream now binds its indicator into the record's length slot and relies on toRecordForm to rewrite it. That step has to turn SQL_NULL_DATA into null and SQL_NO_TOTAL into a cut length, and drop the terminator so stored text is unterminated. That translation probably still needs a look. Tests should pin down a NULL cell, a value cut by the fetch (length above valueBytes), an empty string, and fixed-width forms returning exactly valueBytes.